The editor computes its own name for a trimmed video, and this can disagree with the name the platform trimmer uses for the same input. Names with several ".mp4" parts, like "a.mp4.mp4", or a bare ".mp4", come out differently. The editor should report and store the same output name the trimmer uses, so users see the real file name. It must still never equal the source name.

Today `EditorLogic::trimedVideoName` finds the last dot with `rfind`. If there is no dot, or the dot is at position 0, it keeps the whole name. Otherwise it drops everything from that dot on. Then it appends "_cut.mp4". That is a second naming rule, separate from the trimmer's. The trimmer's rule turns every ".mp4" into "_cut.mp4" and replaces any other extension with "_cut.mp4". So "a.mp4.mp4" gives "a.mp4_cut.mp4" here but "a_cut.mp4_cut.mp4" there, and ".mp4" gives ".mp4_cut.mp4" versus "_cut.mp4". Patching the `rfind` logic to copy the trimmer would leave two copies to drift apart again. Instead I delegate to `platform::trimmedMovieName`, include "MovieTrimmer.h", and still cache the result in `trimedVideoName_`. The header comment has to describe the new rule.

The test table should pin down the cases where the two rules differ: "a.mp4.mp4", "my.mp4 clip.mp4" and ".mp4". It should also keep the mixed-case extensions ("REC.MP4", "Clip.Mp4"), a foreign extension ("clip.mov"), no extension, the empty name, and an already-cut name. In every case the result must differ from the source name.